The FM voice renders its operators one sample at a time. It sets the frequency and steps the oscillator on every sample, even when nothing inside a chunk depends on the previous output. That makes voices costly on the CPU. Rendering should get faster and still give exactly the same samples.

Today renderModulator2 and the modulator 1 loop in renderChunk call setFrequency and then next() or nextUnmodulated() for each sample. They work out the frequency inline as note times ratio under tracking, or the fixed value otherwise. I want the oscillator to take a whole run of frequencies and optional phase modulation at once. For a driftless sine it can then step the phase through the chunk first and read the table afterwards. That second loop can vectorise, now that sineAt takes the whole part in 32 bits when it is in range. The voice chunk size need not match the oscillator's longest single run, since render() takes longer runs in pieces, but I'm tying maxChunk to FmOscillator::maxRenderLength. That keeps the fixed stack arrays consistent with each other.

The per-sample frequency choice goes into a small helper, operatorFrequencies, that fills an hz array. All the call sites can share it. The feedback routing has to stay sample by sample, because modulator 2 hears its own previous output. The hard-sync trace still needs each sample's wrap flags and fractions. Other waves and drift keep the old path. A test should check that the block render matches the per-sample calls exactly, across every routing, with tracking on and off, with sync wraps, and with large phase modulation.